Today legacy command lines are translated from their options alone, with no knowledge of what the source file actually holds. A source without sound, a picture that has to be held, or a start point cannot be handled well. Nobody can tell whether the finished file holds what it should. The translation should take into account what is known of the source. It should also say what the output must contain, so a result that comes out short or wrong can be caught.

Right now TranslateCommand takes only the parsed command and the media input path, and TTranslation carries the arguments, notes, an error and StartMs. I want it to also take what ffprobe reports about the source. The main program probes the source after finding ffmpeg and before translating, so the translation step has to move after the ffmpeg lookup. I give the new parameter a default of an empty TSourceInfo. That keeps existing callers and tests working, and it covers a file ffprobe cannot read: the options alone then decide, as they do today.

TTranslation also gains an expectation of what the finished file must hold. It stays empty when the source is unknown, so the runner can later compare a probe of the output against it. Tests should check three things. An unknown source translates exactly as before. A known source with no sound, going to audio-only output, is refused. The expectation is filled only when the source is known.